Today, reading a document from its JSON form means including core/export.h, even for callers such as the JSON writer, the SVG path and the document JSON tests that only want that one entry point. The declaration belongs with the rest of the JSON form. Callers should get `document_from_json` from the jsonform document header alone, with the same behaviour and errors as before.

At present `document_from_json`, which reads a document under `limits` and then runs the export limit check, is declared in core/export.h next to `validate_limits`. The jsonform document header's own comment sends readers there. So several sources and tests include core/export.h only to reach this entry point, and it sits in a header that stands above the JSON form. I plan to move only the declaration into the jsonform document header, inside `velmox_core::export_`. I keep the trailing underscore because `export` is a keyword. The definition stays in core/export.cpp, because it needs the limit check. That keeps the layering one way: no jsonform header includes core/export.h. The alternative is to have the jsonform header include export.h, which would make the dependency run backwards.

I also need to move the doc comment, adding where the function is defined, update the header's summary comment, and drop the include of core/export.h from the files that no longer need it. `Result` and `Limits` must be reachable from that header, which I still need to check. Tests should still pin down the three failures: LimitExceeded "document JSON input bytes" before parsing, InvalidData at offset 0 carrying the reader's message and position, and the limit check's error.